The rounds-played record in a drill history line does not keep the hit window of a round's first shot: the best power and the lowest and highest powers that would have hit, at that shot's angle and facing. Without it, the coach cannot judge how far off a first shot's power was. The wanted record stores the window with each round, says plainly when no power reaches or the window is unknown, and refuses windows that make no sense. Bands are now counted by today's rule, and lines written under the older band rule must still read.

Today the one-round fixture in these tests writes a round of 1200 px into a head wind of 20 with "band":15. That is the band the older rule gives, which sorted rounds by the wind along the shot. The reader now runs the written band through take_band. That accepts either the old along-the-ground band or today's band, worked out from wind_effect on the wind, its angle and the side, and then it stores today's band. If I left 15 in the fixture, the line would still read, but writing it back would give 19 and the round-trip check would fail. So the fixture has to carry 19, the band today's rule gives for this round. The refusal case for a wrong band has to change too. I use 18, which is neither 19 nor the old 15, so the round is still refused under both rules.

The round also gains a "window" member between "predicted" and "shots". I give it best 2.80, low 2.70 and high 2.95, so the fixture is a window that reaches, with the first shot's 2.50 below it and the second shot's 2.80 at its best. In the round-trip test I check that window_known and window_reaches are both set and that low reads back as 2.7. The exact string comparison of written against the fixture then shows that the window is written in the same form and to two decimals.

The window has three shapes, and each needs a case. An object holds best, low and high, and must keep low ≤ best ≤ high. The string "out of reach" means the window is known but no power hurts the target. Null means the window is not known, for instance when the shot left before the target had landed. For refusals I raise low above best (2.90 over 2.80) and drop high below best (2.60). I remove one end entirely, because parse_window demands that every window field be seen. I also put in a string that is not "out of reach" ("far"), since any other string must be refused. For the kept cases I swap the whole object for "out of reach" and for null. Both must still parse, and the existing loop already tells refused cases from kept ones by the parenthesised reason.

I keep the window's powers within 0 and max_power, as the other named fields are kept. A value out of range should fall to the range check the field table already does, so I don't add a separate case for it here.

Outside this file, probably the CountedRound the coach receives now takes the first shot's power minus best when the window reaches. That should be tested with the coach skill rather than here. This file only pins down the layout of the named rounds and what they refuse.